With --debug, a user wants to watch the protocol conversation live on the terminal and not have to dig through a transcript file. Each line should say which protocol it belongs to and keep the same masking the transcript file uses, so passwords never appear. Turning on debug output by itself should not create any files.

Right now the engine records the conversation only when TranscriptFile is set, and the password masking ("PASS ********") and the shortening of long multi-line answers happen on that path. The CLI already has a --debug switch, but nothing makes the engine report what it is doing. I'm adding a TranscriptEcho callback on the engine that gets the same lines the file would get, prefixed with the protocol name, for example "POP3 S: +OK ready". The CLI then sets it from DebugEcho() when parsed.Debug is on. I'd rather reuse the existing masking and summarising than build a second formatter for debug output, because two formatters could drift apart and one of them could eventually leak a secret.

The echo has to work even when TranscriptFile is empty. That means the line-building code can no longer sit behind the check for an open file. The test runs LoginAndRetrieve with only the echo set. It checks that the folder stays empty and that there are exactly 18 lines. It also checks the prefixed greeting, the masked PASS, the "... (7 more lines, 56 bytes)" summary, and that kPassword appears in none of the lines.